The tests for reading text files and for the code page 1252 codec carry more cases than they need. Several table rows repeat what a neighbouring row already proves. The "Setup" folder case depends on what exists in the directory the tests run from. The tables should be cut to the cases that each pin down a distinct behaviour or boundary, with the comments kept accurate, so the tests stay short, readable and independent of where they run.

TextFileLines.FileBytesInLinesOut checks that unreadable input gives no lines and false. It uses three such inputs: "missing", "Setup" and "/dev/zero", and its comment names a missing file, a folder and a never-ending device. The "Setup" entry is a relative name, so whether it is a folder, a missing path or something else probably depends on the working directory of the test run. If it is absent it only repeats the "missing" case, and it makes the result hinge on the environment. I drop that row and take "a folder" out of the comment so the comment lists exactly the inputs that remain: a missing file and /dev/zero. Whether the reader still handles a directory correctly is worth a look in the code itself rather than through this fragile input.

Codec1252.BytesAndCharacters checks both toChar and toByte for each pair. The table matters at the seams. These are 0x7F as the last plain ASCII byte, 0x80 as the first remapped one (€), 0x81 as an unassigned byte that passes through, 0x9F as the last remapped one (Ÿ), and 0xA0 where the Latin-1 identity starts. 0xE6 (æ) stays as a sample high letter. 0x41, 0x8A, 0xF8 and 0xFF add nothing beyond those, so they go. The round trip in both directions stays as it is, and every remaining row still has to map both ways.